The fuzz seed corpus is missing an ordinary real-world WAV shape: cue labels stored after the audio data. It also has no seed for a recording whose copy broke off partway through those labels, where the header still claims the labels are whole. Both should be seeds, so the reader's handling of trailing and truncated metadata gets exercised from the start. Separately, the AIFF metadata seed slows fuzzing badly. Once mutated, its marker and comment counts make the reader do huge amounts of work on every run. It should keep the instrument data and drop that cost.

Today the WAV seeds cover plain PCM, extensible formats, RF64, and one file with metadata passed through `wav`'s metadata argument. Nothing puts a chunk after the sample data, which is where editors usually keep their cue labels. There is also no seed where the file ends inside such a chunk while the RIFF header still counts it. That is exactly the kind of input a broken copy produces, and it is a good place for a reader to go wrong. A mutator might stumble onto it, but a seed makes it a starting point.

I'll build the labels as a LIST chunk of type "adtl" holding two "labl" chunks. Each label is a little-endian 4-byte cue point number followed by its text, via `textField`, with sizes 6 and 5 for "Start" and "Tail". I won't route this through `wav`'s metadata parameter, because that probably places chunks before the audio. Instead I build the plain file, append the LIST chunk, and rewrite the RIFF size at bytes 4 to 7 as the new length minus 8, least significant byte first. That gives a well-formed file with trailing labels.

For the truncated seed I resize the same buffer to drop half the labels chunk's size from the end. The cut then lands inside the LIST body, after its header has promised the full length, and the RIFF size is left as it was. Both the outer and inner counts overstate what is present. That is the broken-copy case I want the reader to meet, rather than a file that merely ends early at a chunk boundary.

The AIFF metadata seed currently carries a MARK chunk with two markers, a COMT chunk with one comment, and an INST chunk whose sustain loop points at those markers. The trouble is the 2-byte counts in the MARK and COMT headers. Mutations readily turn them into 65535, and JUCE's AIFF reader then builds hundreds of thousands of metadata strings. That costs tens of milliseconds per run in code that isn't even instrumented, so throughput suffers for no coverage gain. I'll drop markers and comments and keep only the instrument chunk, which is still useful because the reader copies it into a buffer sized from its header.

Without markers, the sustain loop can no longer refer to anything. So the play mode and both marker ids become 0, like the release loop already is, and the base note, detune, key and velocity ranges and gain stay as they were. The helper becomes an instrument-only builder returning a single `iffChunk ("INST", …)`, and the seed name changes from "metadata" to "instrument" to say what it holds. Anything else that refers to the old seed name, such as a checked-in corpus or scripts, probably needs a look so the stale file doesn't linger.

A test should check that `writeSeeds` produces both new WAV files. It should confirm the full one's RIFF size matches its length minus 8, and that the cut one is shorter than its header claims. Both should open with the two channels and the frame count of the audio intact, and neither should crash or hang. For the AIFF side, the instrument seed should still open and parse, and the folder should no longer contain the old metadata seed.